Three test suites each build their own INI file to point the program's connection at the test database, copying the same code. Any change to the INI format or server address must be repeated in every copy. Test code needs one shared way to get this connection, with the charset as an option.

Today SchedulerStoreReloadTest, FbDataSetTest and a third fixture each write a "[Torvane]" section with Server=localhost/port, DBAlias and CHARSET into a file in their own member QTemporaryDir. They then create a TZORFBConnect and call ReadSettingsFrom on that file. FbDataSetTest takes a charset and names the file after it, while the others hard-code UTF8 and "Mirtal.INI". I'll put one helper in the TestServer module next to ostParams, with charset defaulting to "UTF8", and let the fixtures forward to it and drop their dir_ members.

The helper owns a local QTemporaryDir, so a fresh directory is made on every call and the fixed file name "Mirtal.INI" can't collide. That directory, and the file in it, is deleted when the helper returns. This only works if ReadSettingsFrom reads everything at once, which I still need to confirm. The fixtures used EXPECT_TRUE when the file would not open, but a free function has no test context, so it throws std::runtime_error. The header now needs ZOR_FBConnect.h and <memory>. I should also check whether the third fixture's writeFile helper has any other callers. The existing FbDataSetTest cases that pass a non-UTF8 charset should confirm that the charset still reaches the connection.